Two tests of saving as another user repeat the same dozen lines word for word. Each plants a link in a shared folder that belongs to user 1500, points it at the user's own file, tries to save through it, and checks that the save is refused with the message about the link, that the file is unchanged, and that the link is still a link. Only the user, the target, the link's place and its group differ. I want this check written once, so the expected refusal message and the conditions it checks cannot drift apart between the two tests.

Right now ALinkAnotherUserPlantedInASharedFolderIsNotFollowed and OnlyTheUsersOwnFileOfASharedFolderTakesTheProject each do the same steps by hand. They create a symlink from the planted path to the target. They lchown it to user 1500 with a group, 1500 in the first and 2000 in the second. They call SaveAsUser, then expect outcome.saved to be false and outcome.problem to be exactly "the link … belongs to another user of a shared folder and is not followed". Last, they compare the target's contents with a fixed string and check is_symlink on the planted path. The only differences are the user (with no groups in the first, with group 2000 in the second), the target file, the link path and the group passed to lchown.

I'll put this in one free function next to SaveAsUser and Reads. It takes the User, the target, the planted path and the gid. The owner stays 1500 inside the function, since both callers use 1500 and the point is "another user". Each test then becomes a single call. I'll give it a short comment saying what it expects.

The tests currently compare the target with a literal, "the user's notes" or "the user's project". To keep those literals out of the shared function, it will read the target with Slurp before saving and check afterwards that it still reads the same. That is a slightly different check: it says "unchanged" instead of "equals this text". Given how the tests set the files up, the two should agree. The function reads the target after making the link, but it reads the target path directly, so the link plays no part in that read.

The function uses ASSERT_EQ for the symlink and lchown calls. In a void function a fatal assertion returns only from that function, not from the test, so the calling test carries on after a failed setup. The code that follows in both tests builds its own links and files and does not depend on the planted link, so I think that is acceptable. It is still worth keeping in mind.

One more change comes with this. In the first test, the `outcome` variable declared for the planted link was later reassigned inside the loop over owners 1234 and 0. Once the planted-link part moves into the function, that variable is gone, so the loop declares its own const Outcome for each iteration. The loop's behaviour, its SCOPED_TRACE and its checks otherwise stay as they are. In the second test, the group folder (owner 0, group 2000, mode 01770) is still created in the test, and the rest of that test, starting with the save of the user's own file there, does not change.

The test should still pin down the same things as before: no save, the exact problem text naming the planted link, an unchanged target, and a planted path that is still a symlink. It should check these for both a private group and a shared supplementary group. Other link handling is left to the loop and the following sections, which stay as they are.